In client mode the program links to the backend service and then just runs its event loop behind the welcome screen; the main application controller, and with it the embedded browser, is never brought up. The client should start its controller. A quit, from the menu or by a termination signal, should then take the VPN down before the program exits. Termination signals must still end the client cleanly once the browser engine has started. A quit that arrives during start-up must not leave the loop running. The last log lines must reach the log before the program exits.

Today `runClientMode` loads the configuration, branding and the welcome screen. It checks the installation and then calls `runClient`. That function either falls back to `runWithoutBackend` or connects `quitRequest` straight to `quit` through `quitOnRequest` and enters `runLoop`. `runLoop` returns 0 when a termination has already arrived and otherwise runs `exec`. Nothing ever constructs `AppCtl`, so there is no controller, no browser and no VPN handling. A quit just stops the loop.

To run the controller, several things must exist first. The types that carry events and checker results across threads have to be registered. The UI resources have to be initialised, and the menu style sheet applied. The browser engine has to be set up. I call `WebEngineBrowserImpl::prepareApplication()` from `prepareGuiFramework`, next to the other application attributes. That is probably before the application object exists, which the engine needs, but I should confirm the call order. I give `NativeBrowserImpl` a factory that builds a `WebEngineBrowserImpl`. The engine installs its own handlers for termination signals when it starts, so the factory calls a new `TerminationSignals::reclaim()` right after building the engine. That way SIGTERM still ends the client through its loop. Reclaiming at that point is better than trying to reinstall handlers later from some arbitrary place, because it happens exactly when the engine takes them.

Building `AppCtl` takes a while and lets events through, so a quit can arrive before the controller is connected. I attach a temporary handler to `quitRequest` that sets `terminated` and quits the app; nothing needs to come down yet. After construction I call `processEvents`, then `connectController`. It disconnects everything from the app on `quitRequest`, which drops the temporary handler, and routes the signal to `AppCtl::onQuit`. It does the same for `TerminationSignals::received`, and it wires the controller's `quit` and the dock and status activations. If a termination came in meanwhile, I skip the start entirely. Otherwise I queue either `start` or `onServiceUnexpectedCloseError`, depending on whether the service is running, so the controller begins from inside the loop. Keeping `quitOnRequest` would be simpler, but a menu quit would then skip the VPN teardown.

The early-exit path in `runLoop` now calls `app.onQuitCleanUp()` before returning 0, so the backend clients go away as they would when the loop ends. `runWithoutBackend` goes through the same `runLoop`, so a termination there now runs the clean-up too. I still need to check that `onQuitCleanUp` copes when no backend was initialised. `reclaim` does nothing when there is no notifier and leaves alone any signal that was ignored at start, the same as the constructor does. That is why the handler installation moves into a shared `handle`.

A few other places change as well. The browser engine shuts down together with the application object, which happens after `tearDown`, so `tearDown` flushes `ClientLog` at its end to get the last lines out before then. The installation environment used when the client is launched gets `QTWEBENGINE_DISABLE_SANDBOX`, because the engine refuses to run as root inside its sandbox. The `Welcome` include becomes a local one alongside `AppCtl.h`.

Tests should cover four things. A SIGTERM while the loop runs must reach `AppCtl::onQuit` and end the process after the VPN is down. A termination or quit that arrives while the controller is being built must exit with 0 without entering the loop, and still run the clean-up. After the browser engine has been created, the process must still react to termination through our handler. The final log lines must be present in the log after exit.